When a model that has already been through a tiling run is imported and checked again, the check says nothing about the tile surfaces already sitting on its roofs. A second tiling would add a duplicate set on top of the first. The model check should warn, for each roof that already carries tile surfaces from an earlier tiling, how many such surfaces stand on it. The warning should be located at the roof like the other check notes, so the user sees it before retiling a building twice. Roofs without planes and unrelated objects should not be flagged.

CheckScene currently walks each roof for shape and facet problems and then checks crossings between roofs. It knows nothing about placed objects. The scene is gaining a tileSurfaces list, filled from document "object" entries and host objects whose library part starts with the tile surface main identifier. Each entry holds a plan position and an angle. A tiling run puts each surface on a corner of its roof plane, turned along the plane's level line. So I can recognise a surface as belonging to a roof when it sits on a corner of one of that roof's faces and faces the way that plane's level line runs. A looser match, such as being inside the plan outline, would probably also catch surfaces belonging to an overlapping neighbour roof.

The per-face test works in plan. The surface is on a corner when PlanDistance from any outer ring point is at most 1 cm. Then I take RingNormal of the outer ring. The level line runs along (n.y, -n.x), so its direction is atan2(-n.x, n.y). A tiling may have turned the surface either way along that line, so I compare angles modulo half a turn: the std::remainder of the difference with kPi must be within 1e-4 radians. A level plane has no level line. When the horizontal part of the normal is at most 1e-9 of its length, the corner alone decides. Positions from the host carry z = 0, so the corner test must stay purely in plan.

CheckTiled skips roofs with no faces. For each roof it counts surfaces that stand on any of its faces, counting each surface once even when it touches several faces of the same roof. If the count is above zero, it adds a Warning with a new kRowAlreadyTiled row, 152. The note carries the roof id and the first point of the first face as its location, with the count as the value. A surface on a shared corner between two roofs may count for both, which seems acceptable since both were likely tiled. The header comment at the top of the file needs to mention this new kind of finding, and the call goes after CheckCrossings.

Tests should pin down several cases. A pitched roof with a surface on a corner and angle along the level line, or that angle plus π, gives one warning with count 1. A wrong angle or an off-corner position gives none. A flat roof accepts any angle. Two surfaces on one roof give a count of 2. A roof with no faces is never reported.